Our shared test helpers sit in a namespace called `testing` under `corvane::shell`, next to a separate `test_support` namespace. Inside our own namespaces that name hides googletest's `testing`, so every stderr capture and trace message has to be written `::testing::...`. I want one home for the helpers and nothing named `testing` of our own, so tests can use googletest's names plainly.

In the Guarded and GuardedConcurrency tests, the poisoned-lock cases wrap the failing lock attempts in `::testing::internal::CaptureStderr()` and check the text with `::testing::internal::GetCapturedStderr()`. The leading `::` is there only because `corvane::shell::testing` exists: from inside a corvane namespace, an unqualified `testing` would find our helper namespace first and the googletest call would not resolve. Since the helpers (`TestRuntime`, `kFreshSorted`, `kFreshOrdered`, `route`, `reply_text`) are moving into `corvane::test_support`, which already holds `Client`, `TempDir` and the file helpers, the collision goes away. I'll then write plain `testing::` here and in the serve, handle and assemble tests, including `testing::Message()` in `SCOPED_TRACE`.

I could keep the `::` prefixes, since they still compile. But they only make sense while a competing name exists, and a leftover prefix would make readers think one still does. The risk runs the other way. If some `testing` namespace survives anywhere under `corvane` or `corvane::shell`, the unqualified calls stop resolving to googletest. So I still need to check that no such namespace remains once the helpers and the `corvane/testing/` headers move. The behaviour of these tests does not change. The expected stderr stays "web state poisoned\n" twice for the two attempts in the first test, and "executor poisoned\n" for the thread test. A clean build of every test file is the real check.